When a store file is already at the current schema version, upgrading it still opens a write transaction just to re-ensure its indexes and full-text index. If another process holds the file for writing, this needless upgrade waits on the lock or fails. A current file that already has everything should be left untouched, with no write lock taken at all.

In UpgradeSchema, when the stored version equals kSchemaVersion, the code always opens a Transaction and runs EnsureIndexes and EnsureFullTextIndex. Those statements are all "IF NOT EXISTS", so on a complete file they change nothing, but the transaction still has to take the write lock. Another connection holding a write transaction then blocks us until the busy timeout, even though nothing needs doing. My fix is to check first. I read the names of every index, table and trigger from sqlite_master, then pull the object name out of each statement in kIndexes and FullTextSchemaStatements by taking the word after "IF NOT EXISTS ". If every name is present, return false without starting a transaction. That way the statements stay the single source of names. Keeping a second list of names would drift. Parsing relies on each statement using that marker followed by a name ending in a space. A statement without the marker yields an empty name, which is never found, so we fall back to the write path. That is the conservative direction.

The test should make a second Connection hold a write Transaction. It should then call UpgradeSchema on a current file and expect false, returning well within the busy timeout, with total_changes and the schema text unchanged.